Some accessors in the engine and simulation code break the project's naming convention: the failure reason is read through lastFailure, while neighbouring accessors use a get prefix, as in getPillaiTest and getUnivariateTest. Accessor names should be consistent so callers can guess them.

The model class exposes the reason for its last failed compute as lastFailure(), which returns the stored failure field. Next to it sit getters like getPillaiTest and getWilksTest, so this one stands out. The same mismatch shows up elsewhere: the engine wrapper forwards lastFailure, the worker has selectedP and progressPosition, and the sample has smallestGroupSize. I rename the model's accessor to getLastFailure and fix the doc comment on compute that refers to it by name. The behaviour does not change, since it still returns failure.

This is a plain rename. Keeping the old name as a forwarding alias would leave two spellings in use, so every caller moves together. That includes the engine's forwarding method, the worker's lookOverflowed, the main window's computeFailureMessage call and the engine tests. A grep for the old names should confirm nothing is left. The existing tests, which check getLastFailure against the expected ComputeFailure, cover the behaviour, and the build catches any call site I miss.